When a picture is being renamed in the thumbnail list and the user ends the edit by moving on, with an arrow key or a click on another picture, instead of pressing Enter, the file is renamed on disk but the list does not come out right afterwards. It may miss the renamed picture, show the wrong rows or have the wrong count. Moving on is an ordinary way to finish typing a name, so after it the list should hold every picture of the folder once, with the new name, just as after Enter. This should hold for repeated renames in a row.

Moving the current row while an editor is open makes Qt commit the edited text and close the editor as part of the row change. At that moment the editor still belongs to the row being left. The rename handling probably goes straight from the committed text into renaming the file and making the rows again from the folder's entries. So the items get cleared and rebuilt under a delegate that has not finished closing its editor, and under a selection change still in progress. Enter does not hit this because the editor has already closed. The fix I want is to leave the rename itself where it is, so the fifty-character rule and the refusal to replace an existing file still apply. Only the rebuild of the rows should wait until the editor is fully closed, probably by queuing it or hooking the editor's close. Blocking the row change while editing would fight normal list behaviour. Patching up the rows in place would duplicate the rebuild logic. I expect the fix itself to land in the thumbnail control's code, which I still need to read.

A test should drive the real path. It shows the folder, makes a picture current and starts RenameFile. It then finds the visible QLineEdit in the viewport that holds the old name and sets the new text. Finally it moves the current row forward, wrapping with a modulo so it works from the last row. It waits up to 2000 ms for the new file to exist, then gives the deferred rebuild a short moment to run.

The checks are that the labels contain the new name and that the count is still three. The test does this twice. The first rename also changes the extension's case, from walk.CHA to step.cha. The second rename runs on a list that has already been rebuilt once, which catches editor state that lingers between renames.